Three places list DirectShow filter monikers in the same way: they create the system device enumerator, then ask it for a class enumerator. Each one repeats that code. I want this shared in one place, so the listing is written once and the behaviour is the same wherever it is used.

Today EnumerateAudioRenderers creates CLSID_SystemDeviceEnum through CoCreateInstance and calls CreateClassEnumerator for CLSID_AudioRendererCategory. It returns when creation fails or when the enumerator does not give S_OK. ListSoundDeviceNames and EnumAudioRenderers do the same steps, and they pass back the HRESULT. I will add one helper, CategoryMonikers, declared in the shared header beside ListSoundDeviceNames. It takes a category GUID and writes into a ComPtr<IEnumMoniker> reference. It returns the CoCreateInstance failure, or else whatever CreateClassEnumerator returns. Passing the real HRESULT back, not a bool, matters because two callers return it to their own callers. Each caller then keeps its own check, which here is "anything other than S_OK means stop".

The helper resets the output first, so a reused ComPtr never keeps a stale enumerator. The case to watch is an empty category. CreateClassEnumerator returns S_FALSE and no enumerator, so monikers stays null. A test should cover this: an empty category gives S_FALSE, the output is empty, and no caller goes on to call Next.